Under a tight `ulimit -v`, live dictation sometimes aborts instead of failing cleanly when the speech engine takes all the memory there is. Whatever the engine leaves, the rest of the program still needs enough memory to keep pumping audio, deliver the result or failure, and print its closing line.

Today the SphinxSpeechService constructor only quiets the engine's streams. Nothing sets memory aside for the program as a whole. The decoder start keeps a small buffer, bytesKeptForFailing, but only around its own failure path. After the engine has eaten the address space, the pump, result delivery and closing output can still hit an allocation failure and abort. I'll add a constant in the decoding settings, bytesHeldForTheProgram (8 MiB), next to the per-failure one. In the constructor I'll call holdMemoryReserve from the system memory_reserve header with it. The service is built before any model loads, so the reserve is taken while memory is still free. The settings are the place because the decoder is what knows how much the rest needs.

I should check that holdMemoryReserve behaves sensibly if a reserve is already held. I also need to know when it gives the memory back. If it never releases, the reserve only narrows the space the engine gets. A test should run live mode under a low `ulimit -v` and expect a clean failure message, not an abort.